The "a drag is in progress" state for the drawing tools lives in a single shared flag on the workspace. The pen and the snapper both read and write it, so one tool's half-finished gesture can block or confuse the other. The pen's last drag point is also stored on the workspace even though only the pen uses it. Each tool should track its own press-to-release state. Switching away from a tool mid-drag should still finish that drag cleanly. Tests should check drag state through the tool itself.

Right now PenTool::onMouse treats workspace.inProgress as the drag flag. It sets it on kLeftButtonDown, checks it on kMouseMove, and clears it in endDrag. It also ends the drag early when a non-button event arrives without kMouseFlagLeftButton, which covers a release that happened outside the window. The last point for line interpolation is stored in workspace.penLastPoint. SnapperTool also sets and clears the same inProgress flag, even though it already tracks its own stroke with strokeUnderWay_. Because the flag is shared, a pen press is refused while the snapper thinks a stroke is open, and the reverse is true too. Cross-tool state like this is fragile, and it is the reason onSwitchAway needed a nextTool argument to tell "switching to myself" apart from a real switch.

I'll give PenTool a private dragging_ bool and penLastPoint_, and replace every use of the workspace fields with them. The snapper's flag is simply strokeUnderWay_ != nullptr. With the state local, the hook becomes onLeave(Workspace&): if a drag is open, end it. The caller is probably responsible for not invoking it when the same tool is re-selected. That dispatch code in the tools/commands layer still needs a look so the nextTool check is not lost. Once no tool uses them, inProgress and penLastPoint can come off Workspace. Workspace and palette headers are moving to canvas/ and palette/ alongside this, so the includes need updating.

Tests can't read workspace.inProgress any more, so SnapperTool gets a strokeUnderWay() accessor. The tests should cover three things: backspace mid-stroke leaves the stroke open, an outside release ends the stroke on the next event without the button flag, and switching tools mid-drag closes and records the stroke. A pen test for the outside-release path would be worth adding too.